The tray icon code still exposes its parts under opaque numbered names: the icon, its context menu and the "Show Window" entry. It also keeps two public slots that only forward to the same "show the main window" behaviour. Anyone reading the tray code or its tests has to guess what each member is. The tray object should expose these three parts under names that say what they are, and both ways back to the window should lead straight to the one restore behaviour. What users see must not change: the menu text, the double-click restore, single clicks doing nothing, and the tooltips and icons.

Today `TrayIcon` builds a `QMenu` called `PopupMenu2` and adds a "Show Window" action, `ShowWindow1`. It creates a `QSystemTrayIcon` called `CoolTrayIcon1` and sets that menu as its context menu. The object names repeat the member names. The action's `triggered` signal goes to `ShowWindow1Click`. The icon's `activated` signal goes to a lambda that calls `CoolTrayIcon1DblClick` only for `QSystemTrayIcon::DoubleClick`. Both slots do nothing but call `showMainWindow`. The three pointers are public members, and the tray tests use them directly. They compare the action text and the context menu, trigger the action, emit `activated` with `Trigger` and `DoubleClick`, and read the tooltip and the icon's cache key.

The problem is only naming. "Cool" and the trailing numbers say nothing about what these objects do, and the numbers hint at siblings that do not exist. I want `systemTrayIcon`, `trayMenu` and `showWindowAction`, with matching object names. The two forwarding slots add a layer with no behaviour. I'll connect the action straight to `showMainWindow` and have the lambda call `showMainWindow` on a double click. Then I'll drop `CoolTrayIcon1DblClick` and `ShowWindow1Click` from the header and the source.

I could instead make the members private and add accessors. I'm not doing that here. The tests depend on reaching the real action and icon so they can trigger and emit on them, and public pointers are how the rest of the UI code already works. A plain rename keeps this step mechanical and easy to review. Keeping the `DoubleClick` filter inside the lambda matters too. Connecting `activated` straight to `showMainWindow` would make a single click restore the window, and the test checks that a `Trigger` activation leaves the window hidden.

Removing public slots and changing object names can break things a compiler won't catch. A string-based `SIGNAL`/`SLOT` connection or a `QMetaObject::invokeMethod` call naming `ShowWindow1Click` or `CoolTrayIcon1DblClick` would only fail at run time. So would a `findChild` lookup by the old object names, or a stylesheet keyed on them. I'll grep the whole project for each old name before I call this done. The header, the tray source and this test all have to change together. Other tests probably need their own fixes where they reach into the tray.

Some things stay as they are: the notifier still calls `showMessage` with the same warning or information choice and the 15000 ms timeout. `update()` still sets the icon only when the badge changes and sets the tooltip every time. It still shows the icon when the tray is available and either the icon is meant to be visible or the window is in the tray. The destructor still hides the icon. Only the member each of these goes through is renamed.

The tests keep their meaning and swap in the new names. They should pin down the following. The context menu is the tray menu. The action reads "Show Window". A single-click activation does not restore the window, while both the menu action and a double click do. Showing the window from the tray drops the icon when it isn't meant to stay visible. The tooltip reads "Corvane" when idle and switches to the automatic-mode countdown. The icon changes when the mode changes, and the tooltip reports the last check. These checks already cover every path that went through the removed slots, so they confirm the direct connections behave the same.